The world map is a static picture. It should come alive with flowers, butterflies, birds, passing clouds and rain over islands not yet opened, the same sky on every visit. None of it may ever cover the logo, the purse, the island labels, any open island's level buttons or the panels.

Today TMapScene::Frame draws the map background, then the logo, the islands, the level buttons and the panels. Nothing moves apart from the shine rays. The book scene is getting an ambient layer from the shared effects/AmbientDecorations component, and I want the map to use that same component. I will hold a TAmbientDecorations member on the scene. Enter starts it with a fixed seed, so the sky is the same on every visit, and it respects reduced-effects mode. Frame ticks and draws it right after the background, so the whole sky sits under the logo, the labels and the buttons.

The layout comes from a static DecorationLayout that takes TMapIslands. Rain depends on which islands are still closed, and making it static lets a test build a layout without a running scene. The level buttons of every open island are protected, not only the current island's, because the current island can change while the sky keeps running. Rain stays below a closed island's label. The header needs an include of effects/AmbientDecorations.h, a forward declaration of TMapIslands, the member and an accessor for the decorations.

A test should pin down several things. Rain areas shrink as islands unlock, and none are left once every island is open. Flowers and butterflies keep all their places. Over many ticks, no flower, butterfly or raindrop touches a protected rectangle or a level button. Flower, rain and cloud quads are drawn before the labels and the button glass.